`numo eval --batch` cannot be used as a filter or coprocess. It reads all of standard input before it prints anything. One bad line, such as a line holding a NUL byte or one too long for the field, aborts the whole run with a usage error, and the blocks of the good lines are lost. A very long line is also held whole in memory.

Each line's block should be written as soon as that line arrives. A bad line should get its own block saying why it failed, and the rest of the batch should carry on. The exit status should report the worst line.

Separately, `--codepage` accepts code pages the host cannot work in, such as EBCDIC or double-byte ones. These should be refused with a reason.

Today `RunEval` calls `ReadBatch` on a `std::istream` before the session even opens. `ReadBatch` loops over `std::getline` and strips a trailing '\r'. It throws `UsageError` for a line holding '\0' and converts each line through `Typed`, which probably throws too when a line cannot go into the field. Only after all of that does the dialog open and print blocks, with a "\n" after each. So a writer that waits for an answer before sending its next line deadlocks. One bad line anywhere throws away every result, and a multi-megabyte line is stored in full before anything is checked.

Waiting for line boundaries on an istream while also flushing at the right moments is awkward. Instead I take the raw input descriptor and read it through a `LineReader`. That changes the signatures of `RunCli`, `Run` and `RunEval` from `std::istream&` to `int input`, and the caller of `RunCli` has to pass the descriptor now. The reader gets a callback that flushes `out` and calls `CheckWritten` whenever it must block for more input. That is exactly the moment a coprocess needs everything written so far. The reader also gets a byte cap. A line longer than `Dialog::kMaxTextLength` times four bytes (UTF-8 and GB18030 use at most four bytes a character) is already too long before conversion. Past that cap the reader keeps only the line's length, not its text, which keeps the 3 MB-line case cheap.

Per line, `TypeLine` returns either the host formula or a reason. The reasons are a NUL byte, a line cut at the byte cap (reported in bytes), or a converted line still over `kMaxTextLength` characters. A reason becomes a block whose result field holds the text and whose status is `kUnusableLine`, which the usage text calls status -1. The reason is our own ASCII, so passing it through `AppendLocal` is harmless. The exit status becomes the worse of the run so far and this line's, ranking `kExitBadLine` over `kExitMessage` over `kExitResult`. `PrintUsage` then prints `kBatchStatusOrder` beneath the status table. The single-formula path stays as it was. It still throws on an untypeable formula, edits the field first and then sets the decimals. I just give it its own early return.

`PrintBlock` now builds the whole block, plus an optional trailing "\n", into one string and writes it once. This way a reader of the pipe never sees half a block, and the per-field conversion uses a new `AppendLocal` instead of building temporaries. The '\r' stripping probably moves into the reader, and that needs a check.

For `--codepage`, `CodePage::Known` only asked whether iconv knows the number. The host assumes one byte per character and ASCII formulas, so 500, 1047, 932 and 936 must be refused. `ParseCodePage` now asks `CodePage::Unfit` and puts its sentence into the usage error. Non-digit input gets "not a code page number". The usage text explains that module files are read as they are in that code page.

Tests should pin down several things. A coprocess over fifos must receive each block before it sends the next line. A mixed input (a good line, a 512-digit line, a division by zero, a NUL, 600 Cyrillic letters, 3 MB of digits, CRLF, and a final line without a newline) must give one block per line in order, and the worst status. A closed or unusable stdin or stdout must end the run with one error line. The code page table needs both fit and unfit numbers with their messages.